The chi-square scape table treats a parameter's bound as crossed whenever any fit beyond it lies above the threshold. That includes grid fits and other parameters' sets. For a parameter held only in a grid, it shows "< 2 .. 3" when it should show "< 2 .. > 3". The upper bound was never profiled. Crossing should reflect only the parameter's own profile.

Today boundForThreshold marks a side as crossed when the first fit of any set it walks lies farther out than the bound and above the threshold, with no check on which set that is. It walks grids too when includeGrids is set. But only the parameter's own boundary set holds its profile, with every other parameter refitted while it is held. A grid fit, or a fit from another parameter's set, above the threshold says nothing about the profile at that value, because the other parameters are not at their best there. So a parameter that appears only in a grid gets a false "crossed" upper bound.

I'll gate the farther-out check on whether the set is the parameter's own (an own flag) and leave the search for the extreme value at or below the threshold unchanged. The rejected-value check belongs to the parameter's own search, so it still applies. The header comment on ChiScapeBound needs rewording to say crossing comes from the boundary set alone. The project-file test should now expect "< 2 .. > 3" for k-1, which only the grid holds.